A table build reads its data file one record after another on a single thread, so building large tables leaves most of the machine's cores idle and takes far longer than it needs to. The data pass should be able to share the work on its records over several threads where the definition allows it. The result must be exactly what a single thread gives: the same table, reject file, counters, progress reports, cancel point, first error and items added, in record order. Failures such as a shifted or cut record must report the same pending message.

Today the record reader walks the data file and calls the record callback for each record in file order, with the record's bytes followed by a zero byte and its data length. The block callback comes before each block, the definition's record count is set before the first record, and progress and cancel are checked along the way. Everything happens on the reading thread, one record at a time, so the per-record work decides the speed: parsing fields into numbers, mapping codes to items, and writing cells.

I want to keep the current function and its contract, and add a sibling that takes a sharing description. That description holds the work object, the thread count, the blocks per batch (default 32) and the most records per run (default 4096). With no work object, or one thread, the new function behaves like the old one and calls the record callback alone. With sharing, each batch of blocks is cut into runs, at least one per thread. A look phase runs on several workers at once, and a take phase runs on the reading thread in file order. Look may write only what belongs to its own worker. Take does the ordered, state-changing part.

Splitting into look and take is how the output stays the same as the single-thread build. A finer scheme, such as locking the table per cell, would lose record order and make the reject file and first error depend on timing. Waiting for the whole batch before any take is simple but leaves the reading thread idle. So I add TakesAlone. A run whose take changes nothing any look reads can be taken as soon as it and the runs before it are looked at. Any other run waits until the whole batch is looked at. The usual trigger for waiting is a record that adds an item and so changes the cells' layout. The pass will probably count items added per record so it can tell when that happens. StartBatch tells the work object how many runs and workers to size for.

The edge cases all concern order. Take gets a stretch of a run starting at its first-th record and stops at the first record that fails. Progress reports and cancel must land on the same records as before. A shifted or cut record must fail only after the records before it were taken, with the same pending message. The zero byte after each record is written in place during Take, so Look must not rely on it. The byte after a run's last record has to exist in the buffer. The caller side needs a setting for thread count and batch size. Passes with a record constraint, a user field or a field recode should stay sequential.

Tests should build the same table from the same file with one thread and with many, using several run sizes. The table, reject file, counters, progress sequence and first error must match. A test should cancel mid-file and check the point where it stops. Another should feed a truncated record and check the message and that earlier records were kept. Runs that add items should exercise the path where takes wait for the whole batch.